The Gauss-Newton path of the SQP solver (donlp2) gives up too early, or gives a misleading answer, on some least-squares fits. At a saddle where two bounds hold the point and both multipliers are 0, it stays put even though leaving both bounds together lowers f. When it stops at a point that really is optimal, it often reports a roundoff end and does not say which test showed convergence. Fits that report "converged" should be at an optimum, every evaluated point should stay within the rows, and the status line should say why the solve ended.

Today gaussNewtonStep(Attempts&, SqpStatus&) runs a line search along the model's step _d, corrects the curvature and, after a step it takes, applies the damping. When no damping helps, the method ends with the status handed back in failed. The one way out after every damping fails is releaseAfterFailure, which frees a row only if leaving it gains more than the tolerance. The status line prints the optimality error only for a Roundoff end. A Converged end says nothing about which test it passed.

That explains the saddle. At f = (1 - x0 x1)^2 + (x0 - x1)^2 from (0, 0) under x0, x1 >= 0, the gradient is 0 and f does not fall along either bound alone. No single row gains anything, so releaseAfterFailure finds nothing to free and the method stops at f = 1. Only moving off both bounds together lowers f. The same weakness probably shows when the damping fails at a point that is in fact optimal as far as x can resolve. There the method ends in Roundoff, or in another status depending on where the failure falls, when it should report convergence.

I won't just loosen the release test to free rows with a zero multiplier one at a time, because in the saddle case each row alone gains nothing. Instead I'll look for pairs of working rows whose multipliers tell f little and leave them together with a short move inward. I'll keep that move only if f falls by more than the tolerance. For points where every damping fails, I'll start the method afresh at the point, rebuilding the working set from the slacks and the kinks and resetting the damping. If that fresh start also finds no step, the problem should record how it converged (optimality error, step below the resolution of x, or promised decrease within the noise of f) with the figures behind it. statusLine prints them, and resetSolve has to clear them. The header for ActiveSet changes with this, since gaussNewtonStep now needs the tolerance at the point.

Edge cases. A move off the rows must never leave the feasible set beyond rounding. That also holds for a variable that no residual sees: it has to move only as its rows push it. A fresh start that finds no step must not be mistaken for a new end point. Its trial values are evaluated at other points, so the point reported as the solution must be the best point found, not the last one evaluated. A fresh start must also not trigger another fresh start, or the method could loop.

The tests should pin three things. First, for r = (x0 - 2, x1 - 3) with the row x2 - x0 - x1 >= -1 from (0, 0, -1), the fit converges to f below 1e-20. Every point handed to the residuals has slack no worse than -1e-12, and so does the end point. Second, the saddle case converges to (1, 1) within 1e-8 with f below 1e-16. Third, for r = (x0 - 1, x0 + 1, x1 - 2 x0) from (3, -4), the solve converges with f near 2, the reason recorded as the optimality error within its tolerance, and the last evaluated point differs from the solution.

Separately, I want a seeded batch of random flux fits with known optima. It should check that a fit reporting convergence cannot be lowered by restarting from its end point, and that most starts reach the true optimum.